Nearly every Watcher test begins with the same two lines: make a Setup, then build a Watcher from its settings and log path. The repetition adds noise, and it leaves room for a test to build the Watcher against the wrong settings or path by mistake. I want the shared fixture to hand each test a ready Watcher wired to its own temporary settings and log file. Tests that need a Watcher built some other way, such as from settings reread off disk, should still say so plainly. No test's checks should change.

Today each test builds a `Setup`, which holds a `QTemporaryDir`, a `QSettings` on an ini file inside it, a `logPath` under "Korvanta/framer-polls.csv", and a `logText()` helper. Most tests then write `Watcher w(s.settings, s.logPath)` as their next line. That line is the same in `baselineSurvivesRestartUntilReset`, `changesAcrossReadings`, `emptyReadings`, `hugeCountsSaturate`, `logLines` and the test where the log is deleted. It belongs in the fixture.

My plan is to give `Setup` a `Watcher w{settings, logPath}` member and have the tests call `s.w`. Member order matters here. Members are initialised in the order they are declared, so `w` has to come after `dir`, `settings` and `logPath`. Then it is built from a live settings object and a path inside a directory that already exists. I could use a helper that returns a Watcher, or a lazily built pointer. Either would still leave a call in every test, or hide when construction happens. A plain member keeps the timing clear: the Watcher exists as soon as `s` does.

That timing is the edge case I have to check test by test. Building a Watcher probably creates the log file and writes its header, because `logLines` checks `s.logText()` against `header` and the file permissions before it logs anything. It also probably reads any stored counts from settings. In `logLines` and the deleted-log test, the Watcher was already built before anything else happened, so moving it into `Setup` changes nothing. In the deleted-log test the comment can stay as it is. `QFile::remove` now runs after the fixture's Watcher made the file, just as it did after the local one.

The test that stores raw counts under `Watcher::key` and rereads them is different. It needs a Watcher built after the value is written, from a fresh `QSettings reread`. The fixture's `s.w` will already exist by then, built over empty settings, and it plays no part in that test. So that test keeps its own Watcher. I will rename it from `w` to `read`. `w` would not clash with `s.w`, but it would read as if it were the fixture's Watcher, and `read` says what it is for. The same applies to the existing `restarted` Watchers and the temporary `Watcher(s.settings, s.logPath)` in `emptyReadings`. They stand for a restart and stay separate on purpose. Having two Watchers over the same settings is already the pattern those tests use. Still, I should look at whether a Watcher writes settings or the log when it is destroyed. If it does, the extra fixture Watcher in the reread test could change what ends up on disk afterwards.

Nothing outside this file needs to change. `Watcher`'s constructor is used exactly as before. The remaining edits are mechanical: `w.` becomes `s.w.` in `diff`, `log`, `hasBaseline` and `counts` calls. A couple of lines get longer and can be rewrapped.

The tests should keep pinning the same behaviour. The first reading is a baseline and reports nothing. Changes come out largest first. Counts that drop stay at their highest. Days outside the current reading are pruned. Empty readings prune nothing. Huge counts saturate. Log lines are stamped in UTC. A deleted log only comes back on the next start. Every expected value stays as it is, so a passing suite shows the refactor changed only how the Watcher is obtained, not what is checked.